Swallowed errors are identified by the source file and line where they were swallowed. That identity changes whenever code above the spot is edited, so anything that matches or counts swallowed errors across builds, such as log filters, known-error lists or tests, breaks on unrelated edits. Every place that swallows an error, including the linked-folder window's load steps, should get a short, stable name within its file. A swallowed error should then carry a key built from that file and name, one that stays the same when code moves.

Today `LinkedFolderWindow::onLoad` hands `platform::RunStepsIgnoringErrors` a plain list of lambdas. These centre the window, set `folderList` from `LinkedFilesFolder` with a trailing slash, sync `driveList` and `folderBox`, and then apply the `LinkedFilesInFolder` choice. Any step that throws is swallowed and recorded. The record's `place` is a "file:line" string, which is exact enough for a human reading one log. It is useless as an identity across builds, because editing this function or anything above it moves the line.

The fix I want is a `key` field on `SwallowedError` next to `place` and `step`. For a labelled site it reads "file#label", and for an unlabelled one it falls back to `place`. The label is passed explicitly as a `platform::SwallowLabel`, here "load". I'm not reusing the existing free-text step description as the key, because that text is prose and gets reworded. A separate short label is meant to be stable. Including the file in the key means generic labels like "read" or "load" can repeat across files without clashing. Within one file, though, two sites sharing a label would merge. I still need to check that no other site in this file uses "load". All the steps in this one call will report under the same key, which I think is the right granularity for a single load sequence.

This is a sweeping change. Every `TryStep` and `LogSwallowed` caller across the project gets a label, such as "cancel-focus", "focus", "overlay-filter", "preview" and "read". Wrapping the initializer list here only reflows the code; it does not change which steps run or their order. A test should check three things: a labelled swallow yields a key of "file#label", an unlabelled one keeps `key` equal to `place`, and a failing step in this load still leaves the later steps running.